When a graph refuses to add a node because its label already exists, the "Node with label '…' already exists!" notice goes straight to the process's file descriptor for standard output. Python code can't capture or redirect it, and it can land out of order with buffered prints. It should go through Python's sys.stdout, with control characters in labels escaped. Also, a connection whose target is gone should never resolve to a real node that happens to be labelled "[Removed]".

Today add_node builds the node first, add_unique inserts it into the index, and on a clash calls write_stdout, a loop over ::write on STDOUT_FILENO. The core library has no business knowing about Python. Writing to the raw descriptor skips sys.stdout entirely, so redirect_stdout and test capture miss it. I want the core to hand the refused label to a callback the embedder installs. I'll keep it in an atomic function pointer, where nullptr means silence. The Python layer then installs a reporter that prints with PySys_FormatStdout. It has to save and restore any pending exception and escape C0, DEL, C1 and non-UTF-8 bytes as \xNN, so a label can't start a line of its own or recolour the terminal.

While I'm in add_node: the pool never takes a slice back, so building a node only to refuse it wastes that memory for the pool's lifetime. I'll add present_duplicate, which looks the label up before new_node and reports the clash there. add_unique keeps its own report for the insert-time clash. record_target_position currently looks up kRemovedLabel when the target has expired. That makes a real node labelled "[Removed]" match a dead connection, so it should return nullopt instead, and the record-matching helper needs the same fix. The Python add_node probably also needs Append access, with graph borrow flags tracked by serial. That still needs a look.

Tests should pin down several things. A duplicate with no reporter installed changes nothing and prints nothing. The installed reporter receives exactly the refused label. Under the Python reporter the notice shows up in captured sys.stdout with escapes applied. A removed target no longer matches a node labelled "[Removed]".